Patterns that begin with an unbounded run followed by a literal the run cannot match, like \a+:// or \d+年, are slow to search. The engine tries every text position as a match start. Search should instead jump to where the literal can occur, while returning the same matches as today. Building first-unit sets for such patterns should also be cheaper than a walk over all 65535 units.

Today AddString and AddClass build their first-unit sets by looping over every unit from 1 to 65535 and testing each one. For a negated string I can take the members bitmap, mark NUL as taken, and OR its complement into the set 64 units at a time. For a CLASS step I want one bitmap per class id, returned by something like ClassStepBits. It returns null for back-references, just as the check against kClassBackRef does now, and AddClass ORs that bitmap in. The line-end and negation special cases then live with the bitmap, not in a switch here. Putting the bits in one shared place matters because the engine also needs to test a single unit against an operand. That test, OperandTakes, checks CLASS steps against the same bits, so the two can't drift apart.

With that in place the engine can find the literal's unit first and walk the run back from it. This only works when the run cannot take that unit, when it never takes nothing, and when it is not kClassLineEnd, which takes CR LF as one step. Tests should cover a run that can take the literal (\~s+;), a run shorter than the minimum (x{2,}y), a star run that matches empty ([a-z]*:), and a non-ASCII literal.